When writing the log file fails, the error now shows only in the status line. There the watch's next status message soon replaces it, so the user can miss that logging has stopped. The failure notice should stay readable in the connection bar and name the file and the system's reason. The console should keep working.

Today the failing-log test waits for the status bar's current message to mention /dev/full. That is the only place the failure surfaces. The status line is shared with the connection watch, which keeps posting its own messages, so a log error can vanish before anyone reads it. The other tests already move this kind of user-facing notice into the ConnectionBar's notice text, for example the count of bytes a paced send lost. So the log failure belongs there too, where later status messages cannot overwrite it.

The test should find the ConnectionBar in the window. It should then wait until its notice text contains the path, and check that it also carries the OS reason, "No space left on device". The existing checks must stay: the console keeps taking data, so the HexView ends with both lines, and the failure is logged exactly once. The window code probably needs to route the log error to the bar. I still need to look at that code.